Once layer groups can turn some solids into arrows or other group output, those solids get no fill of their own. The fills that come after them then name the wrong boundary curve, because curves and fills are paired only by order. Each fill must name the curve of its own solid.

Today procSfcDataCCurve writes every solid's boundary and numbers the composite curves from 1 through CCnum. The fill pass then counts upward with m_fill and assumes the two sequences stay in step, which is why Q_ASSERT(m_fill == m_CCnum) holds. Now that procSfcDataCrvAttr does real group emission, some solids are consumed before the fill pass reaches them. Their boundary curves still exist, but they get no fill. Every fill after that one would then point too low by as many curves as that solid has. Keeping a bare counter can't fix this. The boundary pass has to record, for each solid record, the number of its first curve. I can do that with an unordered_map keyed by the solid's address, which is stable inside the loaded data.

writeSolid then looks up its solid and passes that number on. A solid with no entry, meaning no boundary, uses the running counter as before. The counter moves up to the largest curve used, so the final assert relaxes to m_fill <= m_CCnum. The callers of procSfcDataCCurve also need the new argument. A test should build a group that consumes an earlier solid and then check that a later solid's fill still points at its own curve, including a solid with two curves.